The request statistics (per-outcome counts and response times) live in vardelctl's record-output code, next to the CSV and JSON formatting. Anything that only wants to count requests has to pull in that output code. They should stand on their own, with the same behaviour and the same summary text, so other code can reuse them.

Today this file defines RequestStats::Ended and RequestStats::Summary next to the record formatters. Ended bumps the request count and the counter for the outcome's kind, and it records the response time unless the kind is NoReply. Summary prints the request count and the five outcome counts. When there are times, it also sorts a copy and adds min, median (the element at index size / 2) and max, each with one decimal in the C locale. None of this depends on ValueRecord, CsvLine or JsonLine. I'm moving the class and both method bodies unchanged into their own header, tools/requeststats.h, plus a matching source file. That way, counting code no longer depends on output code. I probably won't split it into a second class or change the interface.

The output header will include tools/requeststats.h in place of txn/outcome.h, so existing users that reach RequestStats through it still compile. I still need to check whether this source file uses <algorithm> or QLocale anywhere else before I drop those includes, and whether the build lists the new source. A test should pin down the exact Summary string both with and without times. It should also check that NoReply replies are counted but add no time, and that the median is taken at index size / 2.